Tapping the register button twice in quick succession, before the register has been read for the first tap, opens two registration forms stacked on top of each other. Only one form should open, however fast the taps come, so the user isn't left dismissing a duplicate.

Tapping the register button probably starts an asynchronous read of the register and pushes the form once that read finishes. Nothing appears to mark that a read is already in flight, so a second tap starts another read and a second form gets pushed. I want to gate this at the tap: while a form is pending or open, further taps should do nothing. Disabling the button visually might be a partial answer, but the tap itself still has to be ignored, and I'll need to check that the guard clears on both success and failure. If it only clears on success, a damaged-database alert, as in the neighbouring test, would leave the button dead.

The test seeds one plant, taps twice before the event loop runs, then runs core::UiLoop::runUntilIdle. It pins down two things. modalDepth() must be exactly 1, and the recordList must show one item, so the register is still read and displayed normally.